The TCP client's auto-reconnect blocks the GUI thread for a short wait on every attempt. A server that answers slowly, or does not answer at all, is never treated properly: an attempt is either cut off too early or left hanging. Out-of-range port numbers such as 70000 silently wrap to some other port. Writing while disconnected gives no useful result, and callers are not told when a reconnect attempt fails. Reconnection should run without blocking, report each failure with its reason, refuse bad ports with a clear message, and let callers see whether a write was accepted.

Today `connectServer` closes the socket, turns on `autoReconnect` and calls `doConnect`. If that returns false, it starts `reconnectTimer`. `doConnect` aborts, calls `connectToHost` and then blocks in `waitForConnected(20)`. Because 20 ms is often too short, it first checks whether an earlier attempt has reached `ConnectedState` since then. On success it sets `connected` and `valid`, emits `connected_signal` and turns on keep-alive. On failure it records `errorString` and counts refusals. `onReconnectTimer` returns early when `connected` is already set but never stops the timer in that case, so the timer keeps firing after a late connect. `open` and `doConnect` both pass `serverPort` through `static_cast<quint16>`, so a value above 65535 wraps to some other port. `write` calls `socket->write` whatever the socket state is.

The root problem is the synchronous wait inside a timer-driven loop. I want the whole attempt to be event-driven. `doConnect` aborts any attempt still running, sets a pending flag and calls `connectToHost`, then returns straight away. Two new slots, connected to `QTcpSocket::connected` and `errorOccurred`, finish the attempt. The success slot sets `connected` and `valid`, stops the timer, turns on keep-alive and emits `connected_signal`. The error slot records `errorText`, counts `ConnectionRefusedError` and emits a new failure signal carrying the reason. If an attempt is still under way when the next interval fires, the abort at the top of `doConnect` gives it up. A server that drops packets is then retried afresh, the same as one that refuses. I considered simply raising the wait time, but any blocking wait stalls the GUI for as long as it lasts, and the late-connect check exists only because of that wait. `connectServer` now calls `doConnect` and starts the timer if `connected` is still false, and it still always returns true. `onReconnectTimer` stops the timer when already connected, which fixes the leftover firing.

The pending flag matters because `open` uses the same socket and reports for itself, presumably by waiting elsewhere in `open`. The new slots must ignore its signals. `open` clears the flag, and so does `close`. `doConnect` clears the flag after `abort` and sets it again only just before `connectToHost`. The slots return early when the flag is clear.

For ports, both `open` and `doConnect` check that `serverPort` is within 1 to 65535 before casting. If it is not, they set `errorText` to a message naming the port and the range and do not try to connect; `open` also marks the device invalid and returns false. `write` goes through a new `send` that returns -1 unless the socket is in `ConnectedState`, and otherwise returns what `socket->write` accepted. This gives callers a way to tell whether data was taken.

Around this, the header gains `QAbstractSocket`, the new signal, `send`, the slots and the `attemptPending` member. The comment on `connectServer` should say that an attempt may take up to one interval. The plugin's forms should get validators for ports and hosts and refuse bad values with a reason. Saved connections with bad values should be skipped on load. A signal after loading would let tests wait on that instead of a fixed delay.

Tests should cover the following. Out-of-range and empty ports are refused with the exact reason text. A client pointed at a server that starts later connects through the timer without blocking. A refused attempt emits the failure signal with a reason. `send` returns -1 while disconnected.